Installing a payload decodes its compressed stream one block at a time on a single thread, even when the payload holds many independent blocks. CopyFiles should be able to decode blocks in parallel and write each block's bytes where they belong. To do that, the installer needs to know each block's position in the stream and in the content.

Today check_payload_stream only validates the xz framing and its index. It reports a reason such as "premature eof" or a decoder text, and then throws away what it learned about the blocks. A block-parallel CopyFiles needs, for each block, where its header starts in the stream, its total and unpadded sizes, and where its decoded bytes start in the content and how many there are. The index already walks exactly these records, so having the check hand them back avoids parsing the index a second time somewhere else.

I'll add an optional output vector of StreamBlock, defaulted to nullptr, so existing callers keep compiling unchanged. The records are appended in stream order. A test should pin down that the offsets add up, each block's stream offset plus its total size giving the next block's offset, and the same for the content offsets and sizes. It should also check that a damaged or cut stream still fails with the same text as before.